When a file cannot be saved or opened, the message box shows Ukrainian text with an English reason taken from the system, such as "Read-only file system", "No space left on device", "Permission denied" or "No such file or directory". Users of this Ukrainian program should see that reason in Ukrainian as well, wherever it appears in the message. Other text, such as file paths, must not be altered.

Today MsgBox passes its text on unchanged. Qt takes its error strings from the C library, so a save failure reads like "Не вдалося записати файл: Read-only file system". I would like one translation point that every message box goes through. Patching each caller that builds an error message would miss some, and new callers would repeat the mistake. So I'll add UkrainianSystemErrors to the prompts header and have MsgBox run its text through it before the prompts show it. The scripted prompts then record the translated text, and tests can check exactly that.

The replacement has to work wherever the phrase sits, because a file path or further lines can follow it. The tests include "\nФайл: /mnt/a.in4" after the reason. Matching should ignore case, since lowercase "permission denied" also occurs. It must not touch a path such as /home/Permission/a.in4, so I should match whole known phrases and never single words. The prompts test should pin each phrase, the case variant and the path that stays unchanged. A save-command test should hit real failures: saving into /proc, a read-only tmpfs mount if one can be made, and a full disk. For /proc and the read-only mount it then checks that no English reason is left, and in every case that the right Ukrainian wording is present. Depending on how the disk fills, that wording is "на диску не залишилося вільного місця" or "завеликий файл".